The main-window tests use two separate cases that each open the same sample. One checks that a click on the window background redraws. The other checks that the text boxes never take the focus. That second case only clicks and types into the "tfuox" box. For "Text1", "Text3", "Text6(1)" and "tfuvy" it just reads their read-only flag and focus policy, which says how they are built, not how they behave. I want one case that opens the sample once. Every one of the five boxes should be clicked and typed into, and the test should confirm each gains no focus and keeps its text. A stray file name or Ctrl+C must never land in any box.

Today `AClickOnTheWindowBackgroundRedraws` opens the sample, draws a blue line, and clicks the client area. It then checks that a click on the disabled RADDRIZZA button leaves `prompt()` at "x". `TheTextBoxesOnlyShowAndNeverTakeTheFocus` opens the same sample again. It clicks "tfuox", checks it has no focus, types "facciata" and checks the text is unchanged. For the other four boxes it only asserts `isReadOnly()` and `focusPolicy() == Qt::NoFocus`. Those two properties are one way to get the behaviour, not the behaviour itself. A box could satisfy them and still react to input through some other path, or react correctly while built another way. The user's concern is the outcome: typed text must not end up in a box.

So I fold the focus check into the background-click test, renamed to cover both, and drive all five boxes the same way. For each one I cast it to `QLineEdit` and assert it is non-null, streaming the name so a failure says which box. I record its text, then click it and type "facciata". Only after both steps do I assert it lacks focus and shows the same text. Checking focus after typing also catches a box that only gains focus once keys reach it.

The loop goes after the disabled-button assertion on `prompt()`. Clicking the boxes could itself count as a background click and change the prompt or redraw. Running the loop last keeps it from disturbing the earlier expectations. The dropped read-only and focus-policy assertions need no replacement, because the behavioural checks now cover all five boxes. This matches the broader trimming of the test suite toward fewer checks.